Saving a file can still lose its old content. When a file has to be written in place (it has other hard links, its owner cannot be kept, or the folder accepts no new file), the old bytes are held only in memory, so if the editor is killed mid-write the file is left half-written with nothing to restore from. Saves by rename also drop ACLs and extended attributes. A dangling symbolic link gets replaced by a regular file. Temporary files from killed saves pile up. Editor-private files follow links like user documents do. A failed restore should tell the user where the old content is.

Today `replaceFile` resolves the target with `resolveTarget`. That function calls `realpath` on a link and falls back to the path itself when `realpath` fails, so a link that leads nowhere is renamed over and turned into a plain file. `writeInPlace` reads the whole old file into a string, writes the new data in one `pwrite`, truncates, and on failure writes the string back. That recovery only works while the process lives. The comment defends it by pointing to the document's recovery copy, but the function also writes settings files and anything else that goes through it. The rename path copies owner and mode with `fchown` and `fchmod` and nothing else, so ACLs and xattrs vanish on every save. Temporary names are a dot, the base name, a random number and ".tmp", and a save killed before the rename leaves that file behind for good.

For the in-place path, I want the old content synced to disk before the target is touched. I'll put that in an `OldContentCopy` that can be made from the open fd, can `restoreInto` it, and can be removed. If no copy can be made, I return a new `NoOldCopy` result and leave the file untouched. If the write fails and restoring fails too, I keep the copy and report `Damaged` with its path. That means the return type has to carry a path, so `ReplaceOutcome` wraps the result and an optional copy location. I still can't always rename instead: a rename would split hard links and change who owns the file. The in-place open gains `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` on the fd, so a FIFO or a link swapped in at the last moment is refused. It now always fsyncs, so it no longer needs the durability argument.

On the rename path, I open the old file, carry owner, mode and extended attributes (via a `copyExtendedAttributes` helper) to the temporary file, and fall back to writing in place if any of them fails. Link resolution moves to a shared `writeTarget` that returns nothing for a link it cannot follow. The settings writer must call the same function rather than its own `realpath`, and it must report `Damaged` with the copy path as well. `pwrite` goes in chunks of 1 MiB, so a kill or fault lands on a part-written file the way it would on a slow disk.

For stale temporaries, each save takes an `flock` on its temporary file and closes it only after the rename. Afterwards it sweeps the folder for its own temporaries. It considers the new fixed-length hidden names, plus the older pattern of the base name and at most six digits. A file is removed only if it is a regular file owned by the effective user, at least 60 seconds old, and its lock can be taken without waiting. That way a concurrent save's file is left alone.

The editor's own files (the undo snapshot and the recovery copies) get their own rule through a new `OwnSyncedToDisk` next to `Scratch`. For them, I follow no link, use `lstat`, and refuse a file whose owner is not the effective user or that has more than one link. New ones are created 0600, and there is no in-place fallback. The folder sync now runs for everything except `Scratch`. `writeFileOrThrow` maps the new results to messages through `noOldContentCopyMessage` and `damagedFileMessage`, and it computes the absolute path it shows before the write.

Tests should cover these cases:
- A write in place killed or failing mid-way leaves the old content recoverable.
- A failing restore yields `Damaged` with an existing copy path.
- ACLs and xattrs survive a rename save.
- A dangling link is refused and stays a link.
- A link or a foreign-owned file is refused for own files.
- Stale, unlocked temporaries older than the threshold are removed, while a locked or young one stays.